On the desktop import screen, picking a GPX file reads it once for the preview. Starting the import then reads the same file again. If the file is rewritten or deleted in between, the import writes a track that differs from what the user was shown, or it fails. The import should write exactly the track the preview showed. When a track name gets cut short on import, that should be logged as a warning.

Today `ImportRunner::startGpx` takes only the path and the info map. Its worker calls `GpxService().importGpxFile(file, db)`, which parses the file from disk again. The preview on `ImportDesktopScreen` already parsed it through `getGpxInfo`. Because of the second read, the preview and the write can disagree. I'll let `startGpx` take an optional `std::shared_ptr<const GpxTrackData>` that defaults to null, so other callers keep working. A shared pointer to a const object is cheap to capture into the `QtConcurrent::run` lambda and is safe to read from the worker thread. When no track is passed, the worker parses the file itself into an `std::optional`. Either way, both paths go through `GpxService::importGpxTrack(written, file, db)`, so there is a single write path. If the track reports `nameCut`, I log a `qWarning` that names `kMaxNameChars`.

The screen needs to keep the parsed track, derive its info with `infoOf`, pass the track to `startGpx`, and clear it when the import finishes. A test should parse a file as the preview does, then rewrite or delete that file. It should then run `startGpx` with the preview's track and check that the stored name, point count and `local_path` still match the preview.